When a filter runs with a filter rectangle set, for example from the command line's --rect option, committing its output still takes every pixel the filter wrote. Without a selection the whole working buffer replaces the document. With a selection, the selection's weights blend across the entire image. A filter that paints beyond its rectangle therefore changes pixels the user never asked to touch. Only the filter rectangle should change, blended by the selection when there is one. Everything outside it should keep its original pixels.

Right now CommitOutput flushes pending output and then does one of two things. If the document has no selection, it swaps `working_` into `document_.pixels` wholesale. Otherwise it loops over every pixel of the selection and calls BlendSelected for each plane. `options_.filterRect` never comes into play, so the filter's writes outside that rectangle reach the document. The fix is to bound the commit by the rectangle. I default it to the whole image when no rectangle is set and clamp it to 0..height and 0..width, since a parsed rect can run past the document edges. I keep the fast swap only when there is no selection and the clamped rectangle covers the whole document. If clamping leaves an empty rectangle, I return without touching anything.

Within the rectangle I walk rows from top to bottom. With no selection, each row is a contiguous run of `(right - left) * planes * bytesPerSample` bytes. A single memcpy from `working_` into the document per row does the job, and per-pixel blending would be wasteful. With a selection, I blend only the pixels between left and right on each row, using the same BlendSelected call and selection weight as before. This reads the selection by absolute pixel index, and its layout stays unchanged. I considered blanking out `working_` outside the rectangle first, but copying the rectangle into the document is simpler and never touches bytes that should stay.

A test needs a filter that deliberately writes the whole document at Start, using a rectangle inset on all sides. It should check every pixel: inside the rectangle the value must equal the painted value, and outside it must equal the original. The test should run once without a selection and once with a selection covering a single row, where only the part of that row inside the rectangle changes.